The sum-list editor in the bet filter page accepts any parseable integer as a bound: negative numbers or values far beyond the group's largest possible sum. A bad bound gets only a terse "bad bound" message with the raw text. A bound outside zero to the group's largest sum should be refused before any sum is listed, with a message that names which field is wrong and gives the allowed range.

Today `sumListText` parses each bound with `parseInteger` and, on failure, returns `ConditionTexts::SumListBadBound` with the raw text appended. Anything that parses passes, so a typed "-4" or "99999999" gets through and sums are listed from it. The old filter test even treated "-4" as a normal case that produces "-3 0". The function never learns the group's largest sum, so it cannot check an upper bound. My fix is to pass that limit in and check each bound with the range-aware `integerWithin(text, 0, limit)`. A refused bound gets the refusal text from `integerWithinRefusal`, naming the low or the high field. That matches the wording other dialogs already use, such as the hot/cold count refusal, so I don't write a new message by hand.

Every caller of `sumListText` needs the limit, including the editor that passes the group's maximum sum. In this test file I change the existing "1a" expectation to the low-field refusal with the range 0–183. I also add a case where the editor has 0 and 99999999 typed into CB_1 and CB_2 and SB_1 is clicked. That case should raise a third message with the exact Chinese text for the upper-bound field and range 0～183. The editor should stay visible, and the sums text should stay "9", unchanged. The unit tests should cover a non-integer, a negative, an empty bound, one just past a small limit, and values at and past the int range.